When a file has already arrived whole by other means, such as through a resumable upload, it cannot be taken in as if it were the single file part of a multipart body. Such a file should go through the same item, part policy, record and commit steps as a streamed part, without its bytes being copied again.

Today prepareFilePart builds or reuses a FormItem from a part's Content-Disposition header. It then sets the current item's value, fileName_ and clientPath_ from that item, and raises when the name is empty unless SkipEmptyFileInputs is set. openFilePart always starts a written part: it sets lInFilePart to 1 and opens the writer. A finished file has no CD header to parse, and its bytes must not be opened and rewritten. I will split the naming tail of prepareFilePart into prepareNamedFile, which takes a const FormItem&. A caller that builds the item directly, probably through a new nameFile, can then share the empty-name check and the value setup instead of duplicating them.

In openFilePart I return early to adoptFinishedFile when part_.finished_ is set. The policy's decision, including deleteOverLimit, is still honoured there, and the write path is skipped. judgeHeldContent must also stop writing held bytes unless lInFilePart is 1. Tests should check that a finished file gets the same value, name and empty-name error as a parsed part, and that an over-limit file is recorded as deleted.